Moving a label from one version of an element to another now takes two steps: drop it from the old version, then add it to the new one. A plain add is refused with TBS_ST_ALREADY when another version already holds the label. Users want one call, vob_ver_move_label, that does the move in a single transaction. It must respect every lock that already blocks labelling.

Today vob_ver_add_label's body checks that the version is checked in and that the label type exists. It returns early if the version already has the label. When LabelBreaks finds that another version holds the label in that slot, it complains and returns TBS_ST_ALREADY. I plan to move that body into one helper with a move flag. With move set, the helper keeps asking LabelHolder for a holder and deleting each one, recording a "remove label" event, before it inserts. A separate move routine would repeat the same checks. The wrapper's add_label can take the same flag.

The risk is that a move also changes the version that loses the label, and that change must not get past locks either. I want the holder's removal checked like any other change. In the locks test, I add a "move label" case that moves REL1 to hello2 and undoes by moving it back to hello1. The element lock on hello and the lock on vob:\public must both hold it back with a message naming the lock. The branch-type lock and the REL2 label-type lock are not listed as holding it, since REL1 is the label being moved. The type-definitions test should pin down that only hello1 gives the label up, while dev1 keeps its own.